When a read waits for a multi-byte reply and nothing has arrived yet, the serial device wakes once on the first character and then sleeps again for the rest. Each reply costs two wakeups. Learn how quickly the generator starts replying, so one wakeup covers the whole reply.

Today ArmWake sets VMIN to 1 whenever the queue is empty and more than one byte is missing. Only on the next arm does it set a quiet time of (missing − 1) character times. I want to record the write time and, on a first-character wake, subtract (queued − 1) character times to get the reply lag. I'll keep that sample only if it is non-negative and under 100 ms. Once an estimate exists, the wait sleeps until one character before the last byte is due and then asks for the whole target.

A prediction is used only if it leaves at least one character time and the target fits in VMIN. The helper may still ask for some replies to be measured rather than predicted. If a predicted reply is complete within half a character of the sleep ending, it probably came early. In that case I drop the estimate, and I also drop it when Apply changes line settings. Tests should cover sampling, the fallback to VMIN 1, and forgetting the estimate.